In the shaping font cache, the FontSpec a ShapingFont was built from is called `spec` in the constructor, the member and the lookup helper, while the rest of the code probably calls the same thing a style. It should use that one name everywhere so readers do not take them for two concepts.

Right now ShapingFont's constructor takes a `const FontSpec &spec`, stores it in a public `const FontSpec spec` member, and passes it to makeFont. The free function shapingFont looks up a cached font by comparing `font->spec == spec` and builds a new one from `spec` on a miss. Behaviour is fine. The only issue is the name: the value describes a style, and "spec" just repeats the type name. I am renaming the parameter, the member and the lookup's argument to `style`. Keeping the type name FontSpec is less churn than renaming the type too.

This is a pure rename. The equality check, the static vector cache, lineSpacing computed from QFontMetricsF with referenceDevice(), and the m_kept/m_seen handling all stay as they are. Because the constructor parameter now shadows the member, the initializer `style(style)` must still bind to the parameter, which C++ guarantees. I still need to search the project for other uses of `->spec` or `.spec` on a ShapingFont, since the member is public. No new test is needed. The existing layout tests should pass unchanged, and a build catches any reference I missed.